Trees built from a dataset are rebuilt from scratch under the code that uses them, so any node pointer held earlier goes stale. Callers that want to get back to a particular node later have no way to find it again from its record key. They need a reliable lookup from key to node.

Right now the tree helpers build trees (BuildDbTree, LoadSubTree) and move the dataset to match the selected node (LocateSelectedRecord). Each node carries a NodeRec in NodeRecRole, and that record has the key Pt. Nothing goes the other way, from a key to its node. Since trees are rebuilt, a caller can't safely keep a QTreeWidgetItem pointer. What can be kept is the key, and the node can be looked up again from it. I'm adding a lookup that takes a tree and a double key and returns the first matching item, or null.

I'll walk every item with QTreeWidgetItemIterator in the tree's own item order, at all levels and whether shown or not. I'm not recursing by hand, and I'm not building a hash that would go stale on every rebuild. Items with no valid NodeRecRole data are skipped, and a null tree returns null. Keys are compared exactly as doubles, which is probably fine because they come straight from the records. If the same key appears twice, the first one in iteration order wins. The header needs a declaration and a comment. Tests should cover a hit on a deep child node, a key that isn't in the tree, and a null tree.